The status line under the tabs holds a "Монитор…" button that stays hidden until the program gives the monitor window a way to open itself, and the link status label is cut short to leave room for it. The status line should drop that button and let the label use the full width.

Today the MonitorWindow constructor looks up the ButtonName control, "Command_monitor", in form1. If it finds a button, it sets onClick to call show_. setView stores that callback and makes the button visible only when a callback is given. In the top strip layout, the button is created hidden at x 10920 with width 1215, and Label_port_state is cut to width 10695. So the window carries a hook, a stored std::function and a layout slot for a button that only shows up once setView is called. Showing the button all the time would not simplify anything, so I am removing the hook and the button together.

I am dropping ButtonName, setView and show_, and removing the button lookup from the constructor. Label_port_state widens to 12015, so it ends at 12135, exactly where the button ended. The class comment still describes "Монитор…" on the status line, so I am keeping that wording but making it less tied to a button. The test TheButtonOnTheStatusLineIsShownWithAViewAndOpensIt goes away. I still need to check for any remaining callers of setView and any other references to Command_monitor. A layout test can confirm that the status line has no such control and that the label reaches the old right edge.